When the weather receiver is lost while the data-age warning is up, the warning never goes away. The poll ticks that would count it down stop along with the receiver, so a stale message and an old age stay on screen. Losing the receiver should take the warning down at once and clear the recorded data age.

Today the data-age warning is ended only by T_SATWX_DATA_vDataAgeTick counting s_nDataAgeTimeRemaining down, or by a view change. When vUnitFound sees the unit go away, it stops the timer, drops the download and repositions notices. Because the timer is stopped, the ticks never arrive, and the message and split-message layers stay up. The age held in SWX_STATUS (u16DataAgeInMinutes) also still describes a receiver that is gone. I could hide the layers from vUnitFound itself, but the countdown and layer state live with the data code. So I'll add an entry point there, declared in this header, that zeroes the remaining time, calls vHideDataAgeLayers and clears the age under Locked. vUnitFound calls it on the lost path.

Hiding is probably harmless when nothing is shown, but that still needs a check. A test should cover this: find the receiver, turn to a weather view so the warning shows, then lose the receiver. It should then see that bDataAgeShown is false, the remaining time is zero, and both layers are requested hidden.